Constructing the GL recorder currently leaves the GL state changed. Its warm-up calls overwrite the current colour and texture coordinates, and they can rasterize. A draw recorded afterwards without a colour array therefore picks up white instead of the colour the caller set before recording. Creating the recorder should leave the current attributes as they were and draw nothing.

The GLRecorder constructor calls every entry point once before swapping in the wrappers. That first call lets epoxy resolve the driver function into the pointer, so its resolver does not later overwrite a wrapper. Those calls include glColor3f(1, 1, 1), glColor3ub and the other colour setters with white, probably some glTexCoord calls, and empty draws such as glDrawElements and glMultiDrawArrays. As a side effect the current colour ends up white and the texture coordinates change. A later array draw with GL_COLOR_ARRAY disabled then records white instead of whatever the caller had set.

I keep the warm-up calls, because resolution needs them. Around them I read GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS with glGetFloatv. I also enable GL_RASTERIZER_DISCARD so none of the calls can produce fragments. Afterwards I disable discard only if it was not already on, and I put the attributes back with glColor4fv and glTexCoord4fv. This restore must happen before swapIn, because after the swap these calls would go through the wrappers. The test sets a colour before recording, draws a single point with the colour array disabled, and expects that vertex to carry 0.25, 0.5, 0.75. The existing three strips shift to indices 1 to 3.